When a book is deleted over the Wi-Fi transfer, the reply comes back before the library and shelf have dropped the book. A client that trusts the answer can still see the book. Deleting should answer only once the file and its library entry are really gone. If the transfer is ending, it should fail cleanly instead of hanging.

Today the POST "/files/NAME" route removes the file on the server's thread. It then hands the library update to `libraryChanged`, which only queues it with `base::async` on the main queue and does not wait. So the answer comes before `JWBookManager` forgets the book. Because the library lives on the main thread, the route needs a way to run work there and block until it is done. I am adding `runOnMain` to TransferServer for this.

Simply waiting on a queued task is not enough. The main thread may itself be in `stop()`, waiting for the request threads, and then neither side would go on. So `stop()` and a shutdown hook must release waiters, and the state is shared because the hook can outlive the server. If the task never ran, the route answers 503. When called on the main thread, the task runs at once. Inside the task the file is looked up again, since another deletion may have run in between. `install` also gains a delete-step observer.

Tests should pin down three things: the answer comes only after the library entry is gone, stopping mid-wait gives 503 without running the task, and a call on the main thread runs inline.